Plugin bundles opened by the host get unmapped when their handle is closed. Plugins that leave thread-local destructors, atexit handlers or similar callbacks behind can then crash the host at shutdown or on reload. I'd like a build-time way to keep loaded bundle binaries mapped for the life of the process.

Right now Bundle::open resolves the binary with binaryIn and loads it with dlopen using RTLD_NOW | RTLD_LOCAL. When the library handle is later released, the loader is free to unmap the code. Some plugins probably register callbacks that outlive the handle, and unmapping them leaves dangling code pointers. Adding RTLD_NODELETE to the dlopen flags keeps the image resident even after dlclose, and the rest of the lifecycle does not have to change. I'd rather not skip dlclose entirely or leak the handle. That hides the cleanup path and would differ between callers. Making it a compile-time option, ONDRELLE_HOST_KEEP_BUNDLES_MAPPED, lets normal builds keep the current unloading behaviour.

I'll put the flag in a constexpr in the anonymous namespace so the dlopen line reads cleanly. When the option is off it is zero, which leaves the existing flags untouched. The build configuration still needs checking: it has to define the macro as 0 or 1, and any platform without RTLD_NODELETE needs handling. A test should open a bundle, destroy the Bundle, and check that the library stays loaded, for example with dlopen using RTLD_NOLOAD, only when the option is enabled.